VB6 projects written on Japanese, Chinese or Korean Windows do not load correctly. Their .vbp, .frm, .bas and .cls files use a CJK code page, but we probably read them all as Western text. Member file names containing non-ASCII characters are then not found, and captions and code come out garbled. Saving such a project also writes it back in the wrong encoding.

A project's code page should be worked out when it is opened. Every file should be read in that code page and saved in it again. The code page should also survive the project data round trip, so a loaded project keeps its native encoding from end to end.

Today `ProjectReader::read` calls `load_text(vbp_)` without saying which code page to use. Members are found by `find_member_file(folder_, value)` and then read through `read_form`, `read_class` and `read_module`, each taking only a path. The save functions and `write_text` also get no code page. Whatever default `load_text` uses, probably windows-1252, is applied to every project. A member name written in Shift-JIS or GBK then decodes to the wrong characters, no file matches, and the reader throws "Form not found". Even when the names are ASCII, the form text and code come out garbled.

I want the project to carry its code page as a `code_page` string, defaulting to "windows-1252", and to use it everywhere. The harder part is choosing it. Running `detect_code_page` over the .vbp bytes alone is the obvious route, but a project file is mostly ASCII keys and paths, so that guess is weak. Member names give a much stronger signal: a name only finds its file on disk when it is decoded in the right code page. So for each entry in `CODE_PAGES` I decode the .vbp with `decode_exactly`, skip any page that fails, and count how many form, module and class entries `find_member_file` cannot locate in that page. The pages with the fewest missing members are the candidates. To break ties I run `detect_code_page` over the .vbp bytes plus the bytes of the members that were found. If the detected page is a candidate I take it, otherwise the first candidate.

A few cases need care. If no page decodes the .vbp exactly, I fall back to windows-1252. The found-file list is replaced only when a page is strictly better, so ties use the files found by the first page that reached the minimum. That is fine, because those files are only evidence for detection. Form entries are plain paths, while class and module entries go through `component_file`; I keep that rule in `member_file` for the counting, and `read_entry` applies the same rule for the real read. A single .frm opened on its own has no members to test, so there detection on its own bytes decides.

Reading a member now means finding it in the chosen code page and then decoding it. I do that in one helper that returns decoded text and records the path, so `read_form_text`, `read_class_text` and `read_module_text` still get a source path for their messages. The .vbp itself is read as raw bytes once and decoded with `decode_text`, which probably uses the path it is given in error messages.

Other parts have to follow. `save_form`, `save_module`, `save_class` and `write_text` take a code page, defaulting to windows-1252 so existing callers keep working, and `save_project` passes the project's page. `project_form_files` gets a code-page parameter with the same default. The analyzer's `scan_project_file` and `scan_form_file` take the project's page so diagnostics match what was loaded. Project data gains a "code_page" field so the choice survives serialization. Other callers of the old read and save functions probably still need a look.

Tests should cover several cases. A project whose member names are in a CJK code page must load in that page and find every member. An all-ASCII project whose form text is CJK must be decided by detection. A .vbp that no page decodes exactly must load as windows-1252. Saving and reloading must give identical bytes. The project data round trip must keep `code_page`.